Lyrics searches on the SQLite backend are slower than they should be and stop completely while a rescan rewrites the index: every search waits behind the write. Searches for short keys of one or two characters also come back empty even when matching lyrics exist. I want searches to keep answering during a rescan and to use the trigram index where it can help. Short keys should find their matches again. Searches must still return the same rows in the same order. The PostgreSQL backend should keep working with the same patterns.

Today SqliteIndex holds a single connection, opened with SQLITE_OPEN_FULLMUTEX, and one std::mutex m_. Search takes that lock for its whole run: it prepares, steps and collects rows while holding it. The comment explains why: FULLMUTEX alone does not keep one statement's steps together. The cost is that searches run one at a time, and they queue behind anything else holding m_. ReplaceAll probably rewrites the whole table under that lock, so every search waits for a full rescan to finish.

The search SQL joins lyrics_keys, the trigram table, and uses LIKE ?1 ESCAPE '\\'. ContainsPattern escapes '%', '_' and '\\' with a backslash. FTS5 serves only LIKE without ESCAPE from its trigram index, so the ESCAPE clause probably sends every query through the slow path. Short keys have a separate problem. The current comment says the trigram table scans for keys under three characters. It actually finds nothing for them, which explains the empty results.

My plan is to count a key's characters by skipping UTF-8 continuation bytes, since counting bytes would misjudge non-ASCII keys. Keys of three or more characters query lyrics_keys joined to lyrics. Shorter keys query lyrics directly with LIKE on its own title_key or artist_key, which is a plain scan. I drop ESCAPE from both branches. ContainsPattern then leaves '%' and '_' out instead of escaping them. SearchKey already strips both, so this only matters for odd input. Backslash loses its special meaning and can stay as written. The header comment and the PostgreSQL query have to stop using ESCAPE as well, because they share ContainsPattern. The ORDER BY (artist, then title length, then path) and the LIMIT stay as they are.

For concurrency, the writer connection becomes NOMUTEX and keeps m_ for rescans and Count. After the schema is created, Open opens kReaders (four) read-only NOMUTEX connections. Each gets the same 5000 ms busy timeout and goes into a ConnectionPool, which I am extracting from PgIndex's hand-made Lease so both backends share it. Search leases a reader for the whole statement, so no two threads ever use one connection. I considered keeping one connection and only shortening the lock, but a rescan's write would still block readers on the same handle. Separate connections are what let WAL run reads beside the write. I still need to check that kSchema actually turns on journal_mode=WAL, because otherwise the readers still block on the writer's lock.

There are a few edge cases. If a reader fails to open, I push the handle into readers_ before returning, so the destructor closes even a half-open one. Fail gets a static overload that takes the connection, so a search reports its own reader's error message rather than the writer's. The readers must open after Exec(kSchema) so the tables exist. Separately, lowering AnswerOptions::candidates from 500 to 100 keeps the scoring work small now that the index order picks the closest names.

Tests should pin down several things. A one- or two-character title or artist key, including a multibyte one, must return its matches. Keys of three characters and more must still rank artist matches first, then shorter titles, then path. ContainsPattern must drop '%' and '_' and keep a backslash as a literal. A search that starts during a long ReplaceAll should finish without waiting for it. Several searches running at once, more than four, should all complete.